When the Help button cannot show the manual, Tavix does nothing visible. If the manual is not installed, if there is no viewer for its type, if the viewer fails, or if no opener is installed at all, the click is silently ignored, and the user cannot tell whether anything happened. Tavix also waits for the opener before it carries on. I want Tavix to start the viewer and carry on without waiting. Any failure should produce a warning in the chosen language that says why it failed and gives the manual's full path, so the user can open it by hand.

Today `OpenDocumentInDefaultViewer(path, flag)` runs the opener and turns its exit status into a result code. The cases shown are status 0 giving 0 and status 1 giving `OPEN_DOCUMENT_FAILED`. A PATH with no opener on it gives `OPEN_DOCUMENT_NO_VIEWER`. The Help callback for `MONITOR_MENU9` drops that result. The tests state this outright: a missing document runs no opener and shows nothing, and an opener ending with 3 shows nothing either. So the code knows what went wrong, but the user is never told.

The function returns the code only once the opener has ended, so the call waits for the opener. I don't want the interface waiting on an external program. So the function will take a third argument, a failure callback. It starts the opener, returns 0, and never waits. When the opener ends with a failing status, the event loop calls the callback with the mapped result. On success the callback is not called at all. I considered keeping the synchronous return and only adding a message box in the Help handler. That would be smaller, but it keeps the wait, and the opener's status is exactly what the message needs. Reporting through the event loop fixes both at once.

The Help handler then turns a failure into a message titled `warn11`. The text is the reason, a newline, and the full path of `TAVIX_HELP_FILE`. There are two reasons: the manual is missing, or no viewer could show it. Status 3, status 4 and a missing opener all count as "no viewer". The texts must come from the language file, so English.ini and German.ini need the new entries. I still need to check that the loading code reads them.

Edge cases. A missing opener may be found before anything starts, so the function may report it at once through its return value or later through the callback. The caller must treat both ways alike, and the user must get exactly one message. A missing manual needs no opener at all and is reported directly. On success no callback ever comes, so a test cannot tell "succeeded" from "not yet". The fake opener therefore touches an `ended` file, and the test pumps until that file exists, then a little longer, before it checks that nothing was heard. After a failure the window must still answer: a right double-click on the logo still shows the version.

The tests need some scaffolding. `pump` runs a `QEventLoop` for a given time. `pumpUntil` polls a condition every 10 ms and gives up after a minute. `useLanguage` copies a language file from the source resources, writes `localORM.ini`, and reruns the start-up. `setOpenerPath` now creates the folder. It puts only that folder on PATH, unless it is the fake `bin`, so an empty folder really means no opener. The existing Help tests must pump until the opener has written `opened.txt`, or, for non-commit events, for a short while before checking that nothing opened.

The tests should pin down several things. The four failure kinds, each in English and German, give exactly one message with the right title, the right reason text, and the path. The mapping from opener status to result is heard later through the callback, and the call itself returns 0. The opener always receives the manual's path. With no opener installed, the result is `OPEN_DOCUMENT_NO_VIEWER`, heard exactly once whichever way it arrives.